The data layer fetches float and real columns as driver text, so large results with floating-point columns cost more to read and store than integers or dates do. They should be kept natively like those, still showing the driver's exact text, and the benchmarks should measure that.

This header's comment says the bare block-fetch baseline binds each column in the C type the layer binds it in: native integers, dates and GUIDs, and UTF-16 text for everything else. Floats and reals fall under "everything else" today. Once the layer fetches them as doubles and floats, the baseline has to bind them the same way, or the comparison stops being like for like. The comment then has to name floats, and the code that picks each column's C type for the baseline probably needs the same addition. That code still needs a look.

The hard part is on the layer's side. Text made from the native value has to match what the driver writes, and shortest round-trip text is not always that. I take it to be 17 significant digits for float and 9 for real, so the text reads back to the same value. A test should pin down the limits of both types, subnormals, negative zero, the switch to exponent form around 1e15 and 1e16, 0.1 beside 0.30000000000000004, and nulls, each checked against the driver's own text.